When converting a recording with a time window (for example `--from`), an antenna-height change recorded before the window starts is lost. The observation file's header keeps the old height, so every epoch in the window is written with the wrong antenna height, even though the full conversion of the same recording shows the new height in effect by then. The header of a windowed file should carry the height in force at its first written epoch, and that earlier change should not appear as an event record inside the file. Otherwise positions from windowed files come out wrong.

In `ObservationPass`, an antenna-height record is handled only when `result_.epochsWritten > 0`. Any height record before the first written epoch is skipped. Without selection, that is probably fine, because heights before the first epoch reach the header some other way. Under a time window or interval, though, the first written epoch can come well into the recording. A change that falls in the skipped stretch is dropped entirely, and `antennaHeight_` keeps the stale value too. So later comparisons against `kAntennaHeightTolerance` are made against the wrong baseline.

I'll add a small `Selecting()` helper beside `PastWindow`, true when `request_.from`, `request_.to` or `request_.interval > 0` is set. The antenna-height branch then also runs when nothing has been written yet but selection is active. Inside it, after the existing plausibility, window and tolerance checks, there are two paths. If epochs are already written, it emits `AntennaHeightRecord` as today. If not, it puts the value into the header through `h.SetAntennaHeight`. Either way `antennaHeight_` is updated. I considered emitting a NEW ANTENNA HEIGHT event right after the header instead. That would leave a header that contradicts the first epoch for no benefit, so folding the change into the header is cleaner. I'm gating on `Selecting()` rather than dropping the `epochsWritten` condition outright. That keeps the no-selection path exactly as it behaves now. I still need to confirm the header isn't flushed before the first epoch is written, because `SetAntennaHeight` has to land before output. That looks likely, given the header is written lazily, but I should check.

For edge cases, several height changes before the window simply leave the last one in the header. A change past `--to` is still rejected by `PastWindow`. A change inside the window after the first epoch still becomes an event record. An implausible value stays ignored.

For the test, the simulator needs an `events` option so it produces site, time-event and antenna-height records. `Simulate` gets a matching parameter. The test converts 600 s at 5 s intervals in full and again with `--from 00:05:00`. The full file's header should read 1.5430, and a 1.6680 height record should sit between the 00:04:30 and 00:04:40 epochs. The windowed file's header should read 1.6680, and it should contain no NEW ANTENNA HEIGHT record.